When the built-in thesaurus file cannot be written at start-up, because the data folder cannot be made or the disk is full, the start-up message only says the thesaurus is unreadable. It should also say why, so the user can fix the cause.

Right now the thesaurus constructor runs its creation check and keeps the failure of writing the built-in file. Both the first-start write and the accepted update go through writeThesaurusFile, which returns a Result that the constructor reads. Load then finds no file and copies that failure into ThLoadResult.WriteFailure. My plan is to make the write return a Result carrying a Failure: a folder failure when mkpath fails, and a system-reason failure that puts the file path in front of the reason. That prefix matters because the reason on its own would not say which file is meant. The constructor keeps this failure, and Load copies it into ThLoadResult.WriteFailure.

thesaurusLoadMessage then has to add the failure's localized text, formatted with its detail, after the unreadable message. The two parts are separated by a blank line, "\r\n\r\n". In this file, a test should pin exactly that text for the cannot-create-folder case. When WriteFailure is unset, the message should stay the plain unreadable text it is today.